When the window is closed while the set-all value box is still being dragged, the undo history can come out wrong. The drag's edit has to end exactly once on close. If it ends twice, it can also close an unrelated edit that is still open, such as a gesture on another control. That edit's later changes then split off into their own undo step. What I want is this: after closing mid-drag, the other edit stays open, and everything it covers, together with the drag, undoes as a single step.

The undo steps object counts open edits. A ScopedEdit begins one while it lives, and the set-all value knob probably holds its own edit for the length of a drag. When the editor is torn down mid-drag, I suspect two paths end that edit. One is the drag-end or teardown handling and the other is the component's destructor. They each decrement the count. With a second edit open, that double end drops the count to zero too early. The later change under the other edit then becomes a separate undo step. I need to look at the knob's cleanup path and make ending idempotent there, not make the counter clamp silently. Clamping would hide the imbalance instead of fixing it.

To check the count from a test, I'm adding a small read-only accessor, getNumOpenEdits, on the undo steps class. It only reports the open-edit counter and changes no behaviour.

The test opens the editor and selects velocity as the set-all target. It then opens an outside ScopedEdit and drags the knob with a simulated mouse, asserting two open edits and a changed velocity. Next it closes the window and expects exactly one open edit. It changes a note, pauses long enough that time-based step splitting would otherwise kick in, and releases the outside edit. A single undo must then restore both the velocity and the note, and the undo manager must have nothing left to undo. That pins down both the count after close and the single-step grouping.